The end-to-end test helper file and the other test sources are not formatted the way the project's clang-format style lays them out. The ternary in the shared application accessor, the long argument lists passed to the simulator and CLI, and the connection-argument helper are all wrapped by hand. Running the formatter over the tests should produce no changes. Bring these files in line with that style so later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The helpers in this file do their job: App() lazily returns the existing QCoreApplication or creates one, SimProcess::Launch builds the simulator argument list with "0" for each port and the tick rate, and At() builds the host, port, tick-port, user and type arguments for the CLI. The only problem is layout. The ternary is split across three lines where the configured column limit lets the condition and the first branch share a line. The flag/value lists are packed in a way the formatter does not produce. When it lays out these braced lists of strings, it puts each flag and its value as a pair, one pair per row, aligned in columns. I apply the formatter's output as is, and I do not hand-tune it, because a hand-tuned version would be rewritten on the next format run. Matching sibling files change the same way: the sim test header's App() and WaitTrading lambda, and the CLI-against-sim tests' long calls, including the register argument list, which breaks to one element per line.

Nothing semantic changes. The argument order and contents in Launch, including the conditional --seed append, stay identical, and so do the At() pairs. No new test is needed. The existing end-to-end tests should still pass unchanged, and a format check over these files should report clean.